Album import accepts names that are not really names. If a track's artist or album title is only blanks, or the description file has such a value, the folder is catalogued anyway, and the index can hold an artist the tree cannot show. Line breaks, tabs and other control characters in artist, title or genre are carried into the index and the description file, and the scan can stop at such a folder. A blank-only name should count as missing, so the user is asked for it, and this includes blanks typed into the dialog. Control characters should become plain blanks.

Import probably treats any non-empty artist or title as valid, whether it comes from the tags or from an existing tonaris.tnv. The trouble starts there. A value of "   " or " \t " passes a plain emptiness check, lands in the index as a section or key, and the tree has nothing it can display for it. Control characters do more damage. A "\n" inside an artist turns into a line break in an INI-style index. A description file from an earlier import can already hold percent-encoded ones such as %0A or %09, and reading that file back brings them into the name again. Import should stop at neither case.

I plan to normalise every name once, right after it is read from either source and before anything else uses it. Each control character becomes exactly one blank, so "Rock\r\nPop" becomes "Rock  Pop" and is not collapsed to a single blank. C1 controls such as U+0085 count as well. After that, a name made only of blanks counts as absent. I considered letting the key encoding escape control characters, since the index can already encode odd names. That would keep the characters in names the tree must still display, so replacing them is simpler. I also considered skipping blank-name folders without a word. I rejected that because an album with an artist but no title already goes to the parameters page, and blank names should take the same path. Names typed into the dialog need the same check: if the user answers with only blanks and closes the window, nothing is catalogued.

The tests need to pin this down. The first one covers three folders, each missing a name in a different way: a blank artist in the tags, a title of blanks and a tab, and a tnv whose Artist is quoted blanks. The dialog must appear three times. Folders are visited as file, tags, title, and the index must list the three typed artists in that order, through ListArtists as well, so the tree can show them all. The second part removes the index and the description files, then answers once with CloseWindow and an artist of two blanks. The dialog must appear once and no index file may be created.

The second test mixes the two sources. One folder's tags contain \n, U+0001, U+0085 and \r\n. Another has a tnv with encoded %0D, %0A%0A and %09. A third has an artist that is only "\n", which must count as missing and trigger the single dialog. Both cleaned albums must end up under "Kult Kazik". Their tnv files must be rewritten with the cleaned artist, title and genre, and ListAlbums for the lower-case artist must return 2. That confirms the cleaned names match for lookup.

The folder-walk test has a separate problem. The folder name "\xb3\xf3d\xbc" does not give the four bytes the comment intends, because a hex escape in C++ takes every hex digit that follows it, so "\xf3d" swallows the 'd'. I will build the name with QByteArray::fromHex and then stat the file inside it, so the test shows that the non-UTF-8 folder really exists before it checks that the walk skips it.

Other files change together with this: clean-up tests for unreadable files, case-exact index keys, and registry round-trips. They are independent of this work, but I need to make sure the shared fixtures they rely on still build.